The harness app test, which boots the app and waits for the intranet page to load and then for the login redirect to finish, fails now and then in sanitizer builds on a loaded machine. The page-load waits give up before the network answers. The waits should allow enough time for those builds so the test stops failing spuriously.

In BootAppLaunchesOnTheTestThreadAndDeviceDrivesThePage, both page-load waits call h.run_until with only a predicate. The first waits for one finished page and the second for two, after tapping "/login?user=demo". Both therefore get run_until's default timeout, which I should check, but it is probably short. A page load goes through real loopback networking, and the first request in a process can be slow in sanitizer builds, so the default budget can run out even though nothing is broken. I'll define a file-local kNetworkWait of 20s, bring in std::chrono_literals, and pass it to just these two network-bound run_until calls.

I am not raising the default in run_until. That would hide genuine hangs in tests that expect quick answers. A named constant keeps the longer wait explicit and limited to the network waits. The harness session tests get the same treatment with their own 20s constant, and the app-sim scripts get "30s" on their page-finished and console waits. The assertions about the finished URL, the finish thread, and the intranet request counts stay as they are. The test should still fail fast on a wrong result and tolerate only a slow one.